The HTTPS fetch used for firmware downloads and catalogue checks no longer builds against the libcurl headers on Ubuntu 22.04 (7.81). It also misreads answers. A redirect with an unusual 3xx number, which libcurl still follows, is taken as the final answer. Endless interim answers keep restarting the clock. Any 2xx body, a partial one included, is kept as the image. Folded headers, conflicting Content-Length values and encoded bodies pass unnoticed. Every unsupported-protocol error is reported as a non-https redirect. The code should build on older libcurl, and only a plain 200 body taken as it came should ever be accepted, with accurate failure messages.

The transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_QUICK_EXIT unconditionally. The first arrived in 7.85 and the second in 7.87, so older headers fail to compile even though the code already falls back to CURLOPT_PROTOCOLS at run time and already tolerates a missing quick exit. I will guard both behind LIBCURL_VERSION_NUM checks, 0x075500 and 0x075700. I will also add a QUELT_FORCE_OLD_CURL_API switch so the old paths get compiled and tested on a newer machine, not just on the one distribution that needs them.

The header callback decides whether a hop has ended with isRedirect, which covers only 301, 302, 303, 307 and 308. libcurl follows any 3xx that carries a Location, so a 300, 305 or 399 gets followed while our code believes the final answer has arrived. That ends a status-only fetch too early and never gives the next hop its own time. I will replace the check with isFollowed(status, hasLocation), true for any 300–399 with a Location. A 3xx that isn't followed becomes the last answer, and because it isn't a 200 its body is dropped.

Interim answers are handled in the same branch: a status below 200 currently resets hopStartMs like a redirect does. A server sending 102 forever would then keep the transfer alive indefinitely. A 1xx should let headers continue without touching the clock. The end of headers is detected with isBlank, which also matches a line of spaces, and that is really a folded continuation. I will test for an exact CRLF or LF instead and reject any line starting with a space or tab. libcurl treats such a line as a header of its own and the header it continues as empty, so the meaning of that header becomes unreliable.

The body is kept for any 2xx. A 206 is only part of a file, and 204 or 203 are no image either. I will limit keeping to status 200 on a fetch that isn't status-only, and put that in a keepsBody helper used by onBody and the header checks. Only while keepsBody holds, I will refuse two differing Content-Length values, splitting comma lists and reading each element. I will also refuse any Content-Encoding other than identity, since nothing gets decoded. contentLength has to be cleared on every status line along with the content type. A refusal is stored in a field and reported through a zero return, which libcurl takes as a signal to stop. In run(), that refusal has to rank after a broken rule and before the too-long and generic failures.

describe() maps CURLE_UNSUPPORTED_PROTOCOL to "a redirect to an address that is not https", but libcurl returns the same code for HTTP/0.9 or a broken status line. I will read CURLINFO_EFFECTIVE_URL and use the redirect wording only when that address has left https. Otherwise, along with CURLE_WEIRD_SERVER_REPLY, the message becomes "the answer is not HTTP". To make these messages precise I will attach CURLOPT_ERRORBUFFER and prefer its text over curl_easy_strerror, reading it with strnlen so an unterminated buffer can't overrun.

The test fixture needs to support a chosen status, delays, omitted or raw headers, endless 102 answers and raw non-HTTP bytes. The tests should cover: each 3xx from 300 to 308, and 399, with a Location leading to the image; a typed redirect leading to an untyped 200; five slow hops that each fit inside the connection limit but together exceed it; endless interim answers timing out; folded headers, conflicting lengths and gzip being refused with their messages; a 206 body being dropped; and a raw answer reported as not HTTP rather than as a redirect.